When a run ends while the pointer is still on its button, the status bar keeps showing that button's hint, so the reason the run stopped goes unseen. A new status text should replace the hint until the next hint arrives. Clearing the status text should leave the hint in place.

Today the main window's status bar gives the hint of the control under the pointer priority over the status text. The existing test pins that down: after a status-tip event "Open a file", setting the status text to "Running" still shows "Open a file". A run that ends with the pointer resting on its run button sets the status text, and the hint hides it. That is exactly where a user stands when a run stops. The fault matrix now also checks StatusBarText after a fault, with the pointer hovered on the run button. It expects the text for the fault that ended the run, strNoDevice or strRecErrRead.

I'll treat setting a non-empty status text as news. It takes the bar, and it stays shown until the next status-tip event replaces it. Setting an empty text is not news, so any hint on show stays. An empty status-tip event still falls back to the status text. The test I'm extending pins each step of that: set text, send the hint again, clear, set again, then the empty tip.